The wipe transition step reaches into the main window's controls and screen directly. It looks up the full-window picture, compares screen drawing counts, and copies rows onto both the control and the screen itself. Game steps should not handle window internals like this. That knowledge belongs with the render helpers, so the step stays short and other row-by-row effects can use the same logic. Behaviour must not change.

Right now `wipeStep` fetches the Image23 control and `game.window.main.screen` itself. It counts the window as still showing the last step only when the control is visible, the screen's `drawings()` still equal `s.wipeDrawings`, and the picture matches `s.transitionFirst` in width and height. If not, it redraws everything through `showFullWindow`. If so, and the new rows have positive height, it draws those rows into the control's picture at row `rows.y` and onto the screen offset by the control's `x` and `y`. Finally it records the screen's drawing count. This is window plumbing inside a game step.

I'm moving the three pieces into the render layer: a query for the drawing count, a check that the full window still shows a picture of a given size, and a row copy. The step keeps only the decision. The new functions take const game where they only read. The row copy must keep the same offsets, and the count must be recorded after the drawing so the next step's comparison still holds. A test should run two wipe steps back to back and check that only the rows change on screen. It should also check that any drawing in between, or a hidden or resized Image23, causes a full redraw.